Sending a session request means joining the whole request body into one string before posting it. With large sessions that costs one more full copy of the body in memory. The client should be able to post a large body straight from where its parts already lie, without joining them first.

Today the header declares only one HttpPost, which takes the body as a single string_view. The client builds that with store_.RequestBody(), which probably concatenates every part of the request into one buffer, so a large session briefly exists twice in memory. I am adding an overload that takes a const std::vector<std::string_view>& of pieces. The implementation streams them through a libcurl read callback that copies from the current piece and offset into libcurl's buffer. It crosses piece boundaries within one call and skips empty pieces. Small bodies, up to kJoinedBodyLimit, can still be joined and handed over whole.

The pieces must outlive the call, and I document that in the header. The header also needs <vector>. The client switches to RequestBodyPieces(). Tests should check that the sent bytes equal the concatenation, including empty pieces, a single piece, and pieces that straddle the callback's buffer size.